Several databank tests for a single Set repeat the same five steps by hand. Each writes a starting bank file, starts the log, calls Write, compares the bank file afterwards, and compares the log with whatever log lines come first followed by SetLines. The copies differ only in their values, so a reader has to work out for each test what actually varies. Each copy can also drift on its own, as the standard-method test already does with its hand-built expected vector. I want these tests to state only the case itself: the starting bank, key, value, resulting bank and the expected log details.

Today SameValueInAnotherCaseIsAlreadyRecorded, ShorterValueIsInscribedAndPadded, InscribingWritesOnlyTheBytesThatDiffer and LongerValueTakesTheStandardMethod each write kBank, call StartLog, expect db->Write to succeed, compare root.ReadFile(kBank) and compare Log() with SetLines. SetLines takes seven arguments, and most are empty strings in most tests. So a call like SetLines(kBank, "", "k", "abcxyz", "...", "", "3") only makes sense if you count positions. The standard-method test also builds a Lines vector and inserts the SetLines output behind the "allocated swap" line. The other tests have no such leading lines.

I'll put these steps into one free function that takes the World and a small aggregate describing the Set. Designated initializers then name every field that is set at the call site. Empty defaults for the note, serials, inscribed count and leading lines mean each test mentions only what matters to it. I considered a plain helper with seven or more positional parameters, but that repeats the counting problem SetLines already has. A parameterized test doesn't fit either, because several of these tests go on after the Set with case-specific checks: the write cache slot, Query from another program, and the swap lock being released. So the helper has to slot in at the top of an ordinary TEST_F and leave the fixture in its post-Set state.

One edge case is that the logged value is not always the written value. When a shorter value is inscribed and padded, the log shows "abc   " while the caller wrote "abc". I'll give the aggregate a logged_value that falls back to value when it is empty. This relies on an empty logged value never being a real case where the value itself isn't empty. I think that holds for these tests, but a test that sets an empty value over a non-empty one would need care. The leading "before" lines cover the swap-allocation line, and they default to empty.

Order matters. The existing tests write the bank before StartLog. If the helper writes the bank after the log is started, that is harmless as long as writing the file directly through root doesn't log anything. That is probably true, since root is the test's own file access, but I should confirm it. The helper's comment will say it expects the log to be started already. The helper reads the log as LogTexts(w.root.ReadFile(kLog)) instead of the fixture's Log(), because it takes a World rather than the fixture. That World type needs to expose root and db, which the fixture presumably derives from, and this needs a check.

The helper uses EXPECT rather than ASSERT, so a failure inside it doesn't abort the test, and the remaining checks still run and report. That matches what the tests did inline. I don't need ASSERT_NO_FATAL_FAILURE around the call.

No production code changes. The tests must still pin down exactly what they did before: success of Write, the exact bank bytes afterwards (including the padded "abc   " and the reordered "other=1\r\nk=abcd\r\n"), the note texts, the serials "1" and "2" for the standard method, and inscribed "3". The follow-up assertions in each test stay untouched. Converting the tests is mechanical, so if they pass unchanged against the current databank, the refactor has preserved them.